The search host that plays the window's combo boxes for the chord search lives hidden inside the chord finder's source, so tests and other code cannot drive the search walk on the core the way the window does. It is also only usable after the caller remembers to initialise the model and run the computation once. I want a host that anyone can build and that already starts as the window does after loading.

Right now CoreSearchHost sits in an anonymous namespace in this file. It holds a Module1, a FretboardState and a ChordChoice. selectRoot sets the root and calls RunIt twice, selectType sets the type and calls RunIt once, and notesText returns board.text1. The host starts as bare members. FindChords has to call Init on the model with the choice's root and then RunIt before it touches anything, so the window's start-up state depends on the caller. Another user of the host would have to copy that sequence and could easily forget it. I want to test the walk on the core directly, so I am moving the class declaration into the header next to FoundChord. I am giving it a constructor that does the Init and first RunIt, which means "a fresh host" means "the window after its load handler". The method bodies move here out of line. FindChords just constructs the host and goes on with the option flags. Its behaviour should not change, since the same two calls still run first. The header now needs module1.h, fretboardstate.h and runit.h, and those includes leave this file.

RejectEntry also leaves this file and its declaration leaves the header. Its callers probably get the typed-note rules from the note-entry code instead, and I need to check that they still build. A test should pin down that a fresh host's notesText matches what FindChords starts from. It should also check that selectRoot runs twice and selectType once.